When a typed preset name ends in the preset extension, saving it can target a different preset's file. For example, "Kick.vrk." cleans to "Kick.vrk", which is stored as "Kick.vrk.vrk"-style confusion or overwrites "Kick". A saved name should never end in ".vrk", so each accepted name saves, lists and loads as itself without touching another preset.

Today `sanitisePresetName` trims, collapses spaces, then calls `dropTrailingDots` once. It does the same again after cutting to `maxPresetNameLength`. Any extension removal happens before that, so stripping trailing dots or blanks can uncover a fresh ".vrk". Inputs like "Kick.vrk.", "Kick.vrk?" or a long name whose cut ends in ".vrk." all come out ending in the extension. The same holds for "x.vrk.vrk", which today yields "x.vrk".

I'll add a small `cleanEnd` helper that loops: drop trailing dots, and if the text then ends in ".vrk" (case-insensitively), strip those four characters and go round again. I'll use it at both the initial cleanup and the post-truncation step. A fixed number of passes would miss stacked cases like "Kick.Vrk .VRK. ". The later checks still catch ".vrk.vrk" emptying out to an unusable name. "Kick.vrkx" must stay as it is.

Tests should update the "x.vrk.vrk" expectation and add the stacked, mixed-case and truncation cases. A store test should check that no saved name ends in ".vrk" and that an existing Kick file is left untouched.